The inverter simulator cannot stand in for an RS-485 adapter that sends back every byte the program writes, at once and before any answer. Because of this, the program's handling of an echoing line cannot be exercised. The simulator should be able to play such a line, both from tests and from its command line.

Bus today reads each request from the pty and answers it, and nothing the program writes ever comes back to it. An echoing adapter belongs to the line, not to any inverter, so the echo should not go into the per-ID faults or traits. I'm giving Bus a single flag, echo_, with a SetEcho setter for tests. The command line can reach it with "--fault echo" and no ID, and AddFault with FaultKind::Echo also turns it on whatever the ID. Serve and AnswerDuringPause run on the bus thread while the test thread may flip the flag, so echo_ has to be a std::atomic<bool>.

The echo must go back through PutOnLine right after the read, before the bytes are added to pending and before any reply, held-back or not. Tests should check three things. Reads come back with the right values, and the echo is reported once. A write, which is its own echo byte for byte, is credited only from the inverter's answer. The firmware-upgrade retry thresholds do not count echoed blocks.